The pay list window's search strip needs tests. Its rules are easy to break without anyone noticing. The start date should default to two months before today. The "제외" box should only be usable once a department is chosen, and choosing a department should refresh the list straight away. The net pay search should show the comparison box and accept numbers only. "숨긴사원 포함" should be saved without re-running the query, while "퇴사자 제외" should be saved and re-run it. I want a window-level test that checks all of this end to end.

The existing tests in this file check shared helpers such as ApplyDeductionZeroFilter on a bare grid. Nothing opens frmPaylist itself and drives its controls. I'll add a PaylistWindow test that builds the window through the Window helper, using a TestEnv with today fixed at 2024-03-20 and the ListFixture data. The first check is the initial state: htDate reads "2024-01-20", both Check1 boxes are disabled, and hcmbUnit is hidden.

To pick search fields I use cmbMenu. A plain setCurrentIndex probably doesn't fire activated, and the window most likely reacts to activated, because that fires on user choices. So the test sets the index and also emits activated(7) itself. With net pay selected, the test expects hcmbUnit to be visible, htData's AcceptType to be 1, and Check1[1] to stay disabled. It then enters 2500000 and clicks btnQuery. The expected row count is 2 + 2 + 1: 이영희's two months, a subtotal for each, and the grand total. Switching to index 3 should hide the unit box again and enable Check1[1].

For the department part, the test clears htData and selects the fixture's office in cmbBusu through findData. It expects Check1[0] to become enabled and the grid to refill at once, without pressing query. Afterwards it resets cmbBusu to index 0 so the later checks start from an unfiltered list.

The two checkbox settings are the subtle part. To show that "숨긴사원 포함" does not re-run the query, I first seed a new pay row for 김 in 2024-01 with PaySeed::simplePay. Clicking chkHStaffShow must then write CHKHSTAFFSHOW = "1" under Config, and the row count must stay the same. A fresh query would probably have picked up the seeded row. Clicking chkOutStaff must write 급여내역_OutStaff_Show = "1", and the row count must then grow, which proves a query actually ran. Reading the stored settings needs platform/settings/Registry.h. The test also needs controls/HCCombo.h and controls/HCTerm.h, probably for the Text1 and AcceptType calls on htDate and htData and for the hcmbUnit type. If the window doesn't behave this way today, its handlers will need fixing alongside the test.